A figure read from a damaged file can carry a rig whose rest positions or skin records do not match its bound vertices. Today nothing deals with that after loading. Such a figure should load unbound, with its body kept as stored, and the scene should count how many figures were handled this way.

This header holds the FigureSceneServices record. The scene layer reaches figure behaviour through function pointers in it, which are installed by the figure side through SetFigureSceneServices, and through wrapper functions such as SceneFigureIsSkinBound and SceneFigureFollowVertices. A way for it to ask a figure to drop a rig that does not fit is a new service entry plus a scene-facing wrapper, following the same pattern. I add unbindUnfittingRig, defaulting to nullptr, and SceneFigureUnbindUnfittingRig. A default-constructed record takes the services away, so the wrapper must answer false when the pointer is unset, when the object is null, or when it is not a bone object.

The figure side wires the pointer to MBoneObj::UnbindUnfittingRig. MDocObj::UnbindUnfittingFigures walks the collected meshes, stops early if the scene has failed, and adds to figuresUnboundOnRead for each figure that went unbound. A test should check three things. A figure whose rig fits is left alone and not counted. A figure whose skin records are mismatched is unbound and counted. With no services installed, the wrapper answers false.